Two problems in the VNC back buffer's handling of updates in progress. First, when waking from idle fails because the pixel array cannot be allocated, the buffer stops counting as idle, so later updates never try to allocate again. Second, each interim publish damages every row decoded since the rectangle began, not only the new ones, so redraw work grows with every publish. Both should be fixed: a failed wake should be retried on the next update, and each interim publish should report only newly finished rows.

In vnc_back_wake I clear b.idle before calling vnc_pixels_alloc. When the allocation fails the function returns true and the buffer is no longer marked idle. It still has no pixels, so its rectangles are refused, and the early return on !b.idle means later updates never attempt the allocation again. The fix is to clear idle only after the array exists. A failed allocation then refuses only this update's rectangles, and the next wake tries again. The lock and copy from c->framebuffer stay after that point, unchanged.

In vnc_publish, the interim path damages from b.current.y0 up to hold.y0 every time. Rows that were damaged in an earlier interim publish get damaged again, so a tall rectangle is re-marked repeatedly. I'll add current_shown to vnc_back_buffer, reset it to zero in handle_rectangle when a rectangle starts, and damage only the span from b.current.y0 + current_shown up to hold.y0, then advance the counter. I'm not resetting it inside vnc_publish, because the final publish probably relies on pending damage that was handed over already. That is worth a look.

Tests should cover two cases. First, a failed allocation followed by a successful wake on the next update. Second, several interim publishes on one rectangle, checking that the damaged spans are contiguous and don't overlap.